The kept working memory decides things about a block by its usable size alone, and that breaks in several ways. A block asked for with fewer than the kept minimum can still be counted or kept at free time, because the C library made it large enough (glibc's malloc(505) holds 520 bytes). A block freed twice sits in a free list twice and is silently handed out twice. A block given back to the C library still stays resident in the process. Under AddressSanitizer, keeping hides use-after-free and double-free reports once the memory is reused.

Wanted: each block is counted and kept only if it was handed out here for a kept size, and a second free stops the process. What goes back to the C library should really leave the process. Sanitizer builds should keep nothing by default, with a way to switch keeping on or off and to query it. These bugs corrupt memory quietly and hide real bugs from the sanitizer.

Today a block carries no header, and the kept memory judges it only by what the C library reports as its usable size. That is why a kv_malloc block may go to std::free and a std::malloc block to kv_free, where it is adopted into the kept lists. The current test for this is BlocksOfEitherAllocatorMayBeFreedByTheOther. But the allocation side decides by the size asked for, and the free side by usable size, so the two ends disagree. A malloc(505) is left to the C library when it is allocated, yet its 520 usable bytes pass the minimum at free. The in-use count then drifts, and a foreign block lands in a list. Nothing notices a second free either: the block simply goes into the list twice.

I want one rule at both ends, and that needs memory of which blocks were handed out here. I'll keep a table keyed by address, holding the usable size at hand-out and whether the block is now kept. A header in front of each block is not an option, because the blocks are plain C library blocks and should stay that way. The table is open-addressed with linear probing, and its pages are mapped directly rather than taken from the heap it watches. It grows as blocks are handed out and shrinks after a call once few are left.

With the table, kv_free can decide cleanly. If it finds a live record, the block is counted out and kept, or given back to the C library when keeping is off. If it finds a kept record, it aborts with "kv_free(): double free detected". If it finds no record, the block goes to the C library's free uncounted. For a block already released to the C library, that free reports the double free itself. One case stays imperfect: a library buffer handed to free() stays counted until its address is handed out again. I'll document that rather than pretend it away.

Blocks given back to the C library stay resident inside glibc's heap. So a block of 64 KiB or more that goes back, whether trimmed after a call or released, will also have its whole pages madvised away. A few bytes at each end are left alone because glibc writes chunk sizes and links there. Smaller blocks keep their pages, since the C library serves them again soon. A new returned_bytes stat counts what went to the system.

Under the sanitizer, keeping masks exactly the reports we want. So sanitizer builds keep nothing by default, and there is a switch (kv_kept_set_keeping and kv_kept_keeping). Switching keeping off releases what is kept, but blocks handed out earlier must still be counted out when they are freed later. The header's comment, the stats, and the ASan fuzzer all need to follow: the fuzzer turns keeping on and checks the in-use count and the bound.

The tests need to pin several things down:
- The same count at both ends for sizes 480 through 513, through both kv_malloc and kv_calloc, with only the 512 and 513 blocks kept. A 600-byte block counts as 648 usable bytes from the 640 class.
- A foreign std::malloc block is neither counted nor kept.
- Six thousand blocks freed in random order, with the count checked along the way.
- Blocks handed out with keeping on are still counted when freed after it is switched off.
- Death tests for both double-free paths, plus a check that a kept block is never handed out twice.
- Residency through mincore before and after release, and that a 4000-byte block returns nothing to the system.
- The sanitizer catches a use after free and a double free by default.

The 505-to-511 case only exists with glibc's sizing, and ASan blocks hold exactly what is asked. So the test binary wraps malloc and calloc to request glibc's block size, 24 plus a multiple of 16.